Two problems with sessions. First, when the session log stops taking records, for example because the logs folder cannot be created, nothing tells the user. The session carries on as if it were being recorded, and the transcript is silently lost. The nook and the `listen` command should both show a plain notice saying the session is not being recorded, with the reason. The user should be able to dismiss it.

Second, when a command is given a bank with `--bank`, the remembered interview can take over, or the default bank can replace the given one. The given bank should stay in effect.

Today the constructor moves a given bank straight into `m_bank` and marks it bundled, then forgets it. Nothing else keeps it. When `selectBank` later falls back because there is no usable interview bank, it calls `loadDefaultBank`, so the `--bank` the user asked for is replaced by the user file or the shipped bank. `setUpInterviews` also runs its standard-folder path whenever `usesStandardBanksFolder()` is true, so the remembered interview can apply over the given bank.

I'll keep the given bank in a member, `m_givenBank`. `selectBank` will reassign a copy of it with the bundled origin wherever it would otherwise load the default. `setUpInterviews` will skip the standard-folder path when a bank was given. The constructor comment needs to say plainly that the given bank stands in for the default and that the remembered interview is not applied. I'll probably also want a small `isListed` helper for checking a slug against the decodable interviews; where it is needed still needs a look.

For recording, the log already reports failure through `setFailureHandler`, and it exposes `isDisabled` and `disabledReason`. The handler runs on the log's own queue, not the main thread, so I can't touch properties from inside it. I'll post a queued call with `QMetaObject::invokeMethod`, using the controller as context. If the controller is gone before the call runs, Qt drops it.

The log outlives the controller, so the destructor must clear the handler with an empty function. Otherwise a late failure would capture a dangling `this`. A controller built after the log has already failed would never get a callback, so `watchLog` also checks `isDisabled()` up front and shows the reason immediately. The notice is an ordinary property with setter, getter and changed signal, matching `deviceNotice`. Setting it empty dismisses it. `NookModel` then exposes it through `noticesChanged` with a dismiss method, and the `listen` command prints it as a "recording" notice. I'll call `watchLog` before `readStoredSettings` so the notice is in place early.

The test points the logs folder at an ordinary file so folder creation fails. It then ingests a line, flushes, and waits for `recordingNoticeChanged`. Waiting proves the notice arrives on the main thread rather than synchronously. The test pins the exact text: "This session is not being recorded: cannot create folder" followed by the path and ": Not a directory". It then builds a second controller on the already-failed log and checks that the notice is present from the start. A test for the given bank surviving fallback and ignoring the remembered interview would be worth adding too.